Building a package copies the same bytes several times. Folder and container images serialize by building temporary buffers at every nesting level, and the first disk is copied again when the trailer is attached. Large installers waste memory and time on this. Each byte should be written once, straight into its final buffer.

Today KesFolderImage::Serialize returns a fresh KesBytes for each nested folder. Each parent copies that child output into a body buffer and then into its own output. KesContainerImage::Serialize builds a separate area vector and appends it to the header at the end. So deep trees copy data twice per level. In BuildPackage, disks is const, so WithTrailer(disks[0]) probably gets a copy of the biggest buffer.

I am splitting folder serialization into SerializedSize, which only adds up 4 + key + content, and SerializeInto, which appends to a caller's buffer. That lets the container work out offsets and the total size first, reserve once, and then stream each entry into place. The length_error checks must keep the same limits: KesItemLengthMask for a folder item body, and KesEmptySlot and 0xFFFFFFFF for the container. Here I make disks non-const and move disks[0] into WithTrailer. Its signature still needs a look, since the move only helps if it takes its argument by value or by rvalue reference. Later disks are still written from disks[i] as before. A test should pin byte-for-byte equal output for nested folders, and the same error on oversized items.